When a planet sits close to an angle or house cusp, the cusp's label often lies in the band where that planet's pointer runs from its true degree out to its glyph, so the pointer line crosses the label. The label should move outside the pointers in that case. Also, a label pushed out of the ring today can land beyond the edge of the page, especially with two wheels side by side. No label should ever move off its part of the page. Where there is no room, it should stay where it is and the glyphs should pass over it.

Today SpreadRing looks at the cusp elements that share a parent with the glyphs. Any visible label whose LabelRadius lies within radialClearance of the ring radius r goes into the labels list. Those labels stay put and the glyphs spread around them. When two labels leave too little room between them, the loop moves one of them out with MoveLabel(r + away), drops it from the list, and spreads again. Nothing in this considers the pointers, and nothing checks that the new label position is still on the page.

The pointers run between two radii. First I find the smallest and largest distances from the centre among the STARTPOINT and STARTPOINT2 of every shown record, with r as the starting value for both. A label lies among the pointers when its radial span overlaps that interval, which I take as LabelRadius plus or minus its half-extent along its own line. It only matters when a glyph's pointer actually passes through it. So I compare the planet's longitude with the cusp's house longitude, using std::remainder so the gap wraps at 360. I convert the gap to arc length at the label's radius and count it as a hit when that arc is shorter than the label's half-width across the line. I get both half-extents from BoxesApart against an empty box, using the sine and cosine of the angle swapped for each direction. That helper probably returns how far apart two boxes must sit along a direction, so with an empty second box it gives half the label's extent. This still needs a check.

A label that is hit steps out to the larger of two radii: just clear of the ring, or just beyond the outermost pointer plus its half-extent along its line. Moving it along its own line keeps it marking its degree, which is why I step outward rather than rotate it. A label that moves this way should not also be in labels, because it is no longer in the ring's way.

The page check goes into one helper that both this new move and the existing two-label move use. I add up CENTER along the PARENT chain to get the wheel centre in page coordinates. The room is then the smallest distance from that centre to any edge of a page 10000 units across. If the label at its new point, plus half its box, would cross the square of that half-size, it does not move. With wheels side by side, the centre sits in its own half of the page, so the square shrinks to fit that half. When the pointer step-out fails, the label falls through to the old ring test. When the two-label step-out fails, the label still leaves the list, so the glyphs simply pass over it. I update the comment to say so.

Edge cases: with no shown records, the pointer band collapses to r and nothing is hit. A label already outside the highest pointer does not overlap the band. The longitude gap is signed, so the fabs matters. The parent chain sum uses int64_t so large offsets cannot overflow.

A test should place a planet a degree or so from the ascendant with the label inside the pointer band, and check that the label ends up beyond the outermost pointer on its own angle. A second case should put the wheel near a page edge, or use two wheels side by side, and check that the label does not move and the glyphs spread without treating it as an obstacle. A third case should have a planet far from any cusp and check that the labels behave exactly as before.